Zooming and panning in the graph window cannot be undone. After a wrong zoom the user has to reconstruct the old limits by hand. Users want "z" or Backspace to step back through the earlier views, one at a time. New curves should start with an empty history.

The view commands in this header change the four limits held in CurveStore (viewXMin, viewXMax, viewYMin, viewYMax) in place. Nothing keeps the old values, so there is no way back. I'll add a small value type for the four limits with a defaulted equality, plus a helper that reads them from the store. A history object will push the limits from before each change and restore the most recent one on request. I'm using a fixed ring buffer with Capacity 1000 rather than a growing container. That keeps memory bounded, and the oldest entries are dropped silently once it is full.

The window has to take a snapshot before ApplyViewCommand and push it only if the limits actually changed, so no-op commands don't fill the history. Back returns false when the history is empty. ShowPlot clears the history, because the old views belong to the old curves. Backspace must not also be typed as a character, and the case that used to pass a "z" key on to the base class has to change.

Tests should pin down a few things: that back restores the exact earlier limits, that an unchanged view is not recorded, that back on an empty history does nothing, that Size caps at Capacity while wraparound still returns the newest entries, and that ShowPlot clears the history.